Under qemu user-mode emulation, some tests of the Windows build fail because of Wine itself, not because of our code. The i686 block-transfer tests die of a segmentation fault or hang, and the parallel-run tests hang with several transfers in flight. Today the only way to leave a test out under emulation is the timing-test macro, and its message says timing cannot be judged, which is wrong for these tests. A test left out that way also returns early and is reported as passed. I want these tests left out under emulation with an honest reason, reported as skipped, and still run on real Windows.

At present, SKIP_TIMING_WHEN_EMULATED checks pellarin_test::IsEmulated(). If it is true, the macro prints a "[ LEFT OUT ]" line with the suite and test name and a fixed phrase, "under emulation, where timing cannot be judged", followed by the reason, then flushes stdout and returns. Because it returns instead of skipping, GoogleTest counts the test as passed. The header comment explains that choice: a GTEST_SKIP report went through OutputDebugString and left 32-bit posix-thread programs hanging or crashing at exit under emulation. Now I need a second kind of leave-out, for tests that the emulation cannot run. BlockRunTest and ParallelRunTest are the cases, in their SetUp.

I'll factor out one internal macro, PELLARIN_LEAVE_OUT_WHEN_EMULATED_, that takes a kind phrase and the reason. Two thin public macros will call it: SKIP_TIMING_WHEN_EMULATED and SKIP_WHERE_EMULATION_FAILS. That keeps the output format the same in one place. The "[ LEFT OUT ]" prefix and the suite.name prefix stay as they are, so scripts/run-tests can gather those lines and repeat them at the end of the run. That script still needs a look to make sure it does so. The macro will end with GTEST_SKIP() << why, so the tally shows these tests as skipped rather than passed.

That reverses the old reasoning about OutputDebugString. I have to confirm that a skipping 32-bit build no longer hangs at exit under emulation. The printed line is written and flushed before the skip, so the reason is visible even if something goes wrong after it. GTEST_SKIP also works from SetUp: the test body is not run, which is what the fixtures need. I'll rewrite the header comment to describe both kinds and drop the old caveat. I'll also use the timing macro for DownloadTest's stall-progress test. To check the result, I'll run under emulation and confirm that each left-out test prints its line, is counted as skipped, and that the program exits cleanly.